The test suite checks some behaviours twice in different places. The gutter handing focus back to the editor, the recent-files menu rebuild, and the empty-last-file startup fallback each have a duplicate test. Remove the duplicates so each behaviour has one clear home, with no loss of coverage.

The Commands fixture has ClickingIntoTheGutterLeavesTheFocusInTheEditor. It shows the window, focuses the editor, sets focus on the gutter, and expects focus back on the editor. The GutterWindow test ARefreshLeavesTheKeyboardWhereItIs already ends with the same check: it sets focus on gutterHwnd and expects editorHwnd. So the Commands test adds nothing, and I'm dropping it. Its comment explains the mechanism: the gutter notifies its parent with EN_SETFOCUS under id 102, and the parent hands focus back. I'm moving a short form of that into the gutter test's comment so the reason survives. I'll leave the focus behaviour in the window code as it is.

The other duplicates go the same way. The recent-menu rebuild tests in the save tests and the menu tests are dropped. I expect the menu-bar readback test to still cover the recent entries, but that needs a look before I delete them. The standalone EmptyLastFileFallsBackToTheRecentList test becomes one more parameterized ChoiceCase. For that, ChoiceCase gets a lastFile field that defaults to the old value, so the existing rows stay unchanged. Afterwards I'll confirm the suite still builds and each behaviour is asserted exactly once.